A pending connect's purpose is kept in two separate flags, reconnectWaiting and rolloverStepWaiting, beside the connect timer. The status without its "reconnecting in" part is also stored twice. Every path that stops or replaces the pending connect has to clear these by hand, and the copies can drift out of step with the timer. Whether a try again or a rollover step is pending should come from the pending connect itself. The status shown when one is withdrawn should be the panel's recorded connection trouble.

Today RequestConnect, its timeout lambda and StopPendingConnect each reset reconnectWaiting and rolloverStepWaiting. RequestReconnect sets reconnectWaiting after requesting, and EndScheduledEntry and PushButtonDisconnect_Action call StopPendingConnect beside ForgetReconnect. If any path forgets one of these steps, a flag can claim a wait the timer no longer holds. ShowConnectionTrouble also copies text and detail into reconnectWaitStatus/reconnectWaitDetail, although connectionTrouble/connectionTroubleDetail already hold the same reason without the tail. I will record the kind of each request in an enum passed to RequestConnect, defaulting to a plain one. A query will report a kind as pending only while the timer is active and the kind matches, so a fired or stopped timer needs no cleanup. I think this beats keeping the flags and patching every path, because it leaves one source of truth.

ForgetReconnect will stop the pending connect itself, so the separate calls in EndScheduledEntry and the Disconnect button can go. Its header comment should say this. WithdrawScheduledEntry and CheckBoxReconnect_Action will read the query and restore connectionTrouble. Tests should pin three things. Unticking Reconnect while a try again waits withdraws it and shows the reason without the tail. Withdrawing an entry during a rollover step stops that step. A fired try again no longer counts as pending.